Saving the account document sometimes reverts settings the user just changed. The folder selection is saved in a way that reloads state from the sync database before this commit's values are recorded as saved. After a save, the new values should persist, not the old ones.

In commitAccountDocument, the items that get written go into `written`. Then commitFolderList runs, then NSFNoteUpdate on the note if there is one, and only at the end does each entry get passed to _settings.markWritten. Saving the folder selection opens the sync database. Its refresh probably reloads settings state, and because the marks are not recorded yet, the old values win. So the ordering is the cause. The fix is to do the note update first, then the marks, and run commitFolderList last. Its return code goes straight into finish. I am not going to change how the refresh works. Moving one call is smaller and keeps the refresh behaviour intact for everything else.

Edge case: a folder-list failure now happens after the note was updated and the marks were recorded. That matches the comment that only what reached the database counts as saved. If NSFNoteUpdate fails, we still return kNotesFailure before anything is marked. That path also no longer touches the folder list at all. A test should change a setting together with the folder selection and check that the new value survives the commit. It should also check that a commitFolderList error is still returned through finish.